Findings from the dungeon check carry only a severity, set, level, room and message. Tools and tests that want to tell one kind of problem from another, such as an unreachable boss room, must match against the message text. Each finding should name the rule it breaks, so it can be filtered or counted reliably.

Today a DungeonFinding is built from a severity, a set number, a LevelId, a room, an optional second value and a message string. Here that string is "the boss room 10 cannot be reached from the entrance 71". The only way to recognise that kind of finding is to parse that wording, and the wording is free to change. Putting a machine-readable category beside the severity is cleaner than relying on message prefixes. I'll add a FindingRule enumeration and make it the second member of the finding, so every finding says which check produced it. BossUnreachable is the one this test needs.

Because DungeonFinding is built by aggregate initialisation, every construction site in the checker and in the tests probably needs the new member slotted in after the severity. Equality should include the rule, so that EXPECT_EQ here also pins down that a walled-in boss room reports BossUnreachable and not some other rule. The message text stays exactly as it is. Separately, levelViewOf is being simplified to pass the records straight to readSetRooms and to iterate the reachable rooms with forEach.